The quote note window can't be driven fully from the keyboard. Its printing-language arrow sits beside the print button as a separate button, and neither one opens the language choice with Alt+Down or F4, the way a tool button's drop-down or a list does. A pop-up list stays open when the user presses Tab and sits over the boxes beneath it. When the note closes, by its exit, by Escape or by its confirmation, the window it was opened over doesn't reliably get the keyboard back with a visible focus. Keyboard-only users need all three of these fixed.

Today `FlecheQuiOuvre` only understands a `QToolButton` that carries its own menu arrow. It installs an event filter on the button and computes the `SC_ToolButtonMenu` rectangle from a `QStyleOptionToolButton`. A press inside that rectangle opens the window. `EntreeBoutons` gives Alt+Down and F4 only to a focused `QToolButton` whose `menu()` is set, and looks up the `FlecheQuiOuvre` child only after that check. The note's language arrow is a separate button beside `Cmd_impression`, not a sub-control of it, so none of this reaches it.

I want to keep the existing machinery and widen it rather than turn the print button into a split tool button, which would change how it looks. `FlecheQuiOuvre` will hold a `QAbstractButton`. It installs its mouse filter only when the button really is a `QToolButton`. Computing a tool-button menu rectangle for a push button means nothing, and a separate arrow is clicked as a button of its own anyway. Because the filter exists only on tool buttons, the `static_cast` to `QToolButton` inside `eventFilter` stays valid.

A new overload of `fleche_qui_ouvre` will take the main button and its arrow. It attaches a `FlecheQuiOuvre` to each, both sharing one action: click the arrow if it still exists and is enabled. A `QPointer` guards the arrow, since the window that opens may unload the note's widgets. `ouvrir` already copies the function before calling it for the same reason.

`EntreeBoutons` then has to accept any focused widget that has a direct `FlecheQuiOuvre` child, as well as tool buttons with a menu. Its disabled check must move to the generic `QWidget`, because `outil` may now be null. A disabled control still swallows the key so that nothing else reacts to it.

For giving the keys back, I'll add a function that the note calls after `exec()` returns, passing the window that was active when the note opened. It has to wait one event-loop turn. The closing dialog's own events must run first, and if the window below is itself being closed by its caller, it should be left alone. So I use `QTimer::singleShot(0, …)` with the window as context, so that the call drops if the window is destroyed, and I bail out if the window is no longer visible. Then I reactivate the window if needed and restore its `focusWidget`. If that widget is gone, hidden or disabled, I walk `nextInFocusChain` to the first visible, enabled widget that accepts Tab focus. The walk stops on returning to the window itself so it cannot loop forever. Focus is given through `donner_focus_visible` so the focus frame is drawn.

In `ClavierListe`, Tab and Backtab are added to Return, Enter and Escape as the list's own keys, so Tab leaves the list the same way Escape does instead of leaving it open.

The note file must call the new pieces: hook up the print and arrow pair, change Tab and Backtab at the first and last header boxes, and call the focus-return function in `afficher`. Tests should check several things. Tab goes round from the quantity box through print, the arrow, exit, the countries and the list, and back to the customer box. Alt+Down and F4 each open the language window, counted through a stub registered for `Feuille_impressionlangue`, with focus coming back drawn. Ctrl+P prints and moves focus to exit. Leaving by the exit button and by Escape both return a drawn focus to the button in a window below that was focused by mouse.